Several test sources, this session and connection-string test file among them, no longer match the project's formatter settings. Many assertions run past the column limit: the open-failure checks, the connection-string expectations, the create-database prompt and error-prefix checks. Running the formatter today rewrites these files. That pushes unrelated whitespace churn into whatever change touches them next and makes real edits harder to review. Please bring these files into line with the formatter's output so a format run leaves them alone. Test behaviour and the exact strings each test expects must stay the same.

The tests in this file are already correct. The session tests check that bad files, a missing path and a directory are refused with the engine's text. They check that an unreachable server or a wrong database name shows up in the failure text. The `ConnectionString` tests check key parsing, `toString` and `dataSourceName`. The `create_database` tests check the prompt title, extension, filter and the "An error occurred while creating the database: " prefix. The only problem is layout. Many single-line `EXPECT_TRUE`/`EXPECT_EQ` calls run past the column limit the formatter enforces, so any format run on the tree produces a large diff here and in the neighbouring test and tool sources.

I'll apply the formatter's output exactly and not hand-wrap. If I chose my own line breaks, the next format run would probably move them again, and the files would never be stable. The same pass will probably touch the sample-data tests, the main-window tests and the admin tool's `usage` string. Those pick up the same kind of wrapping and the same alignment of continued string literals. I'll keep every file consistent with one formatter configuration and not tune each file separately.

Some results look a little odd. A lambda passed to `openFailure` gets its body broken onto its own line, and the chained `.endsWith(...)` or `.contains(...)` hangs off the closing `})`. A long `ConnectionString::parse(...)` call gets `.dataSourceName()` pushed to the next line. I'd rather accept that than put format-off guards around these spots. Guards would spread, and the forms stay readable. A streamed `<< text.toStdString()` message moves to a continuation line, and that doesn't change what gtest prints.

Nothing can change in meaning, so I'll check the tokens as well as the whitespace. The string literals must stay byte-for-byte the same: "not a database", " does not exist.", "no such table", "connect", "no_such_database", the connection string with `Driver=QPSQL;Host=db1;Port=5433;Database=kit;User=ann`, the "kit on db1" and "kit" data source names, and the Gearlog filter text. No literal in this file gets split. If the formatter ever split one into adjacent pieces, the compiler would join them back into the same string. The `EXPECT_GT(prompts.shown.front().size(), 48)` bound and the `unreachable.port = 1` setup stay as they are.

The edge cases are the macros. A gtest assertion with a trailing `<<` message has to keep the stream attached to the same macro, and the wrapped `<<` line does that. Lambdas that capture by reference, `[&]`, keep their captures, and each one is still called inside `openFailure`, so exceptions reach the helper the same way. Comments such as "nothing listens there" and "A database without the tables opens, but its cursors cannot." stay next to the code they describe.

No new test is needed. The existing suite is the check: these tests should build and pass exactly as before, with the same assertions. The other check is that running the formatter again over these files changes nothing. If the project has a format-check step, it should now pass over the test sources. That still needs a look once the whole tree is reformatted, because other files may also have drifted.